When a rule keeps failing on the same file with the same error, every pass adds another row to the activity journal. The log fills with identical failures and buries everything else. Repeats of one failure should collapse into a single row. That row should say how often the failure happened, when it first happened and when it last did.

Today `Journal::Append` writes one row per entry. A rule that fails on the same file every pass therefore gets a new row each time. I want to fold a repeat into the newest row about that file, but only when that row is the same failure: same file, same rule, not ok, same error text. The row keeps its original `timeMs`, bumps a `repeats` count and moves `lastMs` forward. Folding in only against the newest row for the source keeps it simple and correct. A success or another reason that lands in between breaks the streak, and another file is no repeat, so those start fresh rows. The journal schema needs `repeats` and `last_ms` columns, added to older journals with defaults of 1 and 0. An index on source makes the newest-row lookup cheap.

The test should pin down both halves. Repeats fold whether they arrive in one `Append` batch or across batches. Here three failures give `repeats` 3, `lastMs` 16000 and the first `timeMs` 1000. After that, a different error, another file, a success, and then the original failure each stay separate rows with `repeats` of 1, five rows in all.